The simulator's constants still use ALL_CAPS names such as MAX_DATA_BYTES and BACKUP_BYTES, while the rest of the codebase follows a different naming style. Bring them into line with the project convention so the code reads consistently. Every user of these constants, including tools and tests, must keep building.

The constants CPbxSite exposes in its header (extensions count, data and backup paths, size limits, login realm) are written in SCREAMING_CASE. The file-local constants in the site implementation and in the tests use the same style. The rename is to kCamelCase: MAX_DATA_BYTES becomes kMaxDataBytes, and the rest follow. Since these are public static members, every reference breaks until it is updated. That includes this small memory-measurement program, which builds its /daten request and its printf line from the maximum data size.

A macro or an alias that keeps the old names would only leave two spellings around. A straight rename is cleaner. I keep the values and semantics unchanged, so the %zu argument and the request string stay the same. No new test is needed. The existing tests, and this tool compiling, are what show that no old name is left, and the expected Content-Length check keeps the answer's length tied to kBackupBytes. Other callers may still use old names, so I still need to search the whole project for them.